The train room still draws its whistle delays and its collision randomness from a process-wide random source. It also reaches sound playback through a global sound-effects header. Other rooms are being moved onto the game context that each world carries. The train room should follow suit: its random numbers and sounds should come from the room's own context, with no hidden global. Game behaviour should not change. This keeps randomness controllable per game, which makes runs reproducible and lets tests set up deterministic train collisions.

Today TTrainRoom::Enter schedules Whistle1 and Whistle2 with platform::Random(300) + 100. Whistle reschedules with platform::Random(300) + 300. Animate calls FLayout.CheckCollision() with no arguments, so the layout probably pulls from the same global generator internally. Sounds such as PlaySoundEx come in through shell/sound_effects.h. The room base class now exposes a Context() accessor and a Random helper, and it wraps PlaySound and PlaySoundEx to go through the world's context. That makes the global include and platform/random.h redundant here.

I'll swap the platform::Random calls for the room's Random. The ranges stay the same: 100–399 ticks for the first whistles and 300–599 for repeats. I'll pass Context().RandomNumbers() into CheckCollision, the same way the concentration and puzzle rooms now hand the generator to SetDeck, Reset and SetClosed. I prefer passing the generator explicitly over having the layout reach back to a room or world. The layout is a plain model object, and an explicit parameter keeps it testable on its own. The train set's CheckCollision signature must change to take the generator. Any other callers of it still need a look.

One edge case: Context() goes through World(), which raises a game error when no world is set. Animate and Enter only run once a room is attached, so that should be fine. Whistle's PlaySoundEx now quietly does nothing without a world. A test should seed the context's generator and check that a collision outcome and the whistle timer delays come out deterministic and within the same bounds as before.